Forward Euler in the motor model diverges once the time step is too large, and nothing tells a user where that point is. Today the only way to find a usable dt for a given inertia, breakdown torque, time constant, pole-pair count and supply frequency is trial and error, and a bad choice shows up only as a run that blows up or never settles. I want the largest stable step to be computable from the motor parameters alone, matching where the rest state without load actually stops being stable, so that dt can be picked with confidence.

The model advances Omega, K and Md by forward Euler in Step, with the time constant T formed by Reset from the parameters. Around the rest state without load (Omega at w0 / p, K at 2 Mk, Md at zero), an explicit step is stable only while every linearised mode's growth factor stays inside the unit circle. Here that gives two limits. K relaxes at rate 1/T, so dt must stay under 2 T. Md and Omega form a fast complex pair, and that pair binds at J / (2 p Mk T). The function I am declaring returns the smaller of the two, using T as Reset forms it, and the README derivation backs the formula.

The claim a test has to check is that this number is the real edge, not a loose bound. I considered running the model from its usual start and seeing whether it settles. That does not work, because a run from far off rest can diverge even below the limit. The limit only concerns local stability. So the test starts exactly at rest, with Omega, K and Md and their previous values set there and Md nudged by 1e-3 (1 mN·m). It steps with no load and measures the summed absolute distance from rest. At 0.99 of the limit that distance must fall below 1e-12, and at 1.01 of it the distance must exceed 1.0. The slowest decay among the cases is about 0.9986 a step, and 20 000 steps take it well below 1e-12 of the nudge. Past the limit, the state can overflow to a non-finite value. I map that to infinity so the "greater than" check still holds rather than comparing against NaN.

One set of parameters would only exercise one branch of the min. The cases therefore cover both branches: the defaults, a hundredth of the inertia, three pole pairs with four times Mk, a short sk, a slow supply, and a light, strong four-pole-pair motor. A small helper builds each case but the defaults by setting J, Mk, sk, p and w0 on a default MotorParameters, and the cases run under SCOPED_TRACE so a failure names its case. The distance helper sets dt on a copy of the parameters before Reset, so each run uses the step under test.

A second test pins the default parameters. With them, the 2 T branch binds, so the limit must equal 2 * model.T after a plain Reset. I expect exact equality because it is the same expression. The default dt must also lie strictly below the limit, so the shipped configuration is itself stable.

The test file needs <cmath> for fabs, isfinite and INFINITY. The implementation of the function, and the README section the header comment points to, still need to exist and agree with the formula. The new tests sit in their own anonymous namespace after the existing model tests, which stay as they are.